Trains that no view shows are now passed over between ticks, and their countdown is worked out lazily. Their position within the head cell is stale between visits too. Yet the code that draws a train's cells and places its label reads the stored sub-cell offset directly. So does the code that seeds the exhaust. A train can therefore be drawn, labelled or given smoke as if it stood where it was last visited rather than where every tick would have left it. The train image and label should always reflect the train's true current place, whichever way the trains are walked.

In the vehicle-image function, the train's sub-cell offset is used in two places. It feeds the smoke seed, and it clamps into `s`, the pixel position from the head where the vehicle walk starts. The label function derives the text offsets from it too: for `sx == -1` it uses the offset directly, for `sx == 1` it uses 28 minus the offset, and for vertical runs it uses half the offset. All of these read `t->SubCellOffset` raw. Now that moving trains outside every view are passed over, that field only holds the truth when the train was last visited. The countdown already has a lagged reader in `TrnList_ExactCountdown`. The sub-cell offset needs the same treatment, and `TrnList_ExactSubCell` gives it: a train not in the moving array returns the field as is, otherwise it returns the offset from the lagged motion.

I could catch the train up with a sync before drawing. But the draw and label paths take a const train, and a render should not mutate simulation state. Reading through the exact accessor keeps them side-effect free and matches what the tests and the file writer also switch to. I compute it into a local for the clamp and once into a local for both label axes, because the lookup walks the moving slot and I don't want to repeat it for both label axes; the seed still calls the accessor on its own. The seed still changes with every real step and stays fixed for a standing train, because the exact offset only moves when a sub-step would have happened. The clamp at zero for negative offsets stays.

A test should check that a passed-over train and a visited twin stay equal in exact sub-cell and countdown every tick. Drawing should also match a whole redraw. The redraw-invariant test already reports the exact offset.